The main window needs the line under its title (the "presenti" line) to show current figures. It must update after each operation and whenever the window is activated. Updates must not slow keystroke bursts such as a badge reader's, and must stop after "Fine".

Today runHandler just runs the operation and turns OstraleError or std::exception into a message through say(); nothing tells the main window that registers may have changed. I'm giving MainWindow a title-line source and a refreshTitleLine() that it also calls on activate(). Refreshing synchronously after each handler would read the registers once per keystroke when a badge reader types many characters at once. So I defer the refresh with a zero-delay QTimer::singleShot and coalesce it with a pending flag, so a burst reads once when the event loop is idle.

Handlers can nest, because a handler may trigger another through runHandler. I track m_handlerDepth and only schedule a refresh at depth zero. I skip it when m_main is null or m_ended is set, and I check both again inside the lambda, since "Fine" may arrive before the timer fires. Tests should check that several operations in one turn produce a single refresh, and that nothing is read after ending.